The system port gives the service no way to end its own process. A stop that cannot finish cleanly has to be able to end the process on Windows. In tests, the simulated machine must then record the exit code so a test can check it. The simulated service manager's dispatcher must also learn of the end and return, instead of waiting for a SERVICE_STOPPED report that will never come. Without this, that path cannot be exercised in tests, and the process would hang waiting for the report.

Today the simulated system covers sleeping, last error, error mode, command line, module names, short paths, exit routines and the string table, but not ending the process. The port needs a new operation that every implementation provides. On Win32 it is a straight call to ::ExitProcess, which never returns. The fuzz system aborts. The simulator is the interesting one, because nothing there can end the caller's thread, so it must record the end and return. The port's comment has to say that a caller returns at once after the call.

In SimSystem I keep an optional exit code, so that "not ended" differs from ending with code 0. Only the first code is kept, matching a process that can only end once. To tell the simulated service manager, I considered handing SimSystem a reference to it. I chose a plain std::function hook that the simulated machine sets instead, which keeps SimSystem unaware of the service manager. I copy the hook under the mutex and call it after releasing the lock. That matters because the hook leads into SimServiceManager::ProcessEnded, which takes its own locks and wakes the dispatcher. A hook that calls back into SimSystem, for example into ExitCode, must not deadlock. Setting the hook also takes the mutex, since it may race with an ending thread.

Tests should pin down several things. ExitCode is nullopt before any end. A second ExitProcess keeps the first code. The hook runs once for each call, on the calling thread. With the hook wired to the service manager, StartDispatcher returns after ExitProcess without any SERVICE_STOPPED report.